In the settings windows of our menu bar app, Ctrl+W and Ctrl+M stop working as soon as a drop-down list, such as the sort-by choice, has the keyboard focus. The window neither closes nor minimises, and the key may instead change the list's selection. Window keys should work the same whatever control has the focus. Typing a plain letter into a focused drop-down must still jump to the matching entry. The existing tests only send keys straight to the window and never to a focused child, so they did not catch this.

The window tests today call show() and then send keys with QTest::keyClick on the window widget itself. That skips the path a real key press takes. On the desktop, the press reaches the QWindow, a ShortcutOverride goes to the focus widget first, and then the press is passed on to that widget. A test that aims at the top-level widget, with nothing inside it holding the focus, will pass even when a focused child swallows Ctrl+W or Ctrl+M. QComboBox is the case users hit. It handles keys for its own keyboard search and navigation, and it probably accepts the override or consumes the press before the window's own handling sees it. The fix to the window's key handling lives outside this test file. The tests here have to reproduce the real delivery so the bug shows and stays fixed.

First the window must really be active, because focus and key routing depend on it. I am adding a small helper, showActive, that shows the window, calls activateWindow and asserts QTest::qWaitForWindowActive. The existing tests that only called show() switch to it: the Ctrl+W/Ctrl+M modifier test, the panel part of the Escape test, and the last-window test. In the modifier test, minimising takes the activation away. After showNormal() I call showActive again, so the final Ctrl+W goes to an active window, the way it does after the user clicks back in.

For the new case I want a fixture that looks like a settings window. It is a SwiftUIWindowForMenuBarApp holding a QComboBox in a QVBoxLayout, with the entries "Name" and "Date Modified". The window is shown active and then the combo box gets the focus. Setting focus before activation is not reliable, so the order matters. I make two fresh instances instead of reusing one. Once a window is minimised it would need another round-trip through activation, and that is what made the first test fiddly.

The first instance checks the full desktop path. I first assert that the drop-down really has the focus, so the test cannot pass by accident. Then I send Ctrl+M to windowHandle(), not to a widget. The window must end up minimised, and currentIndex must stay 0, because the shortcut must not also reach the list. The second instance checks the balance in the other direction. A plain D sent to the drop-down must still select index 1, "Date Modified", and leave the window visible, since the fix must not take ordinary typing away from the control. After that, Ctrl+W sent to the drop-down hides the window and emits windowWillClose exactly once. The count matters. A fix that handles the key in both the override and the press stage could close twice.

The existing rule that only exactly Control counts still applies. The combinations with Alt, Shift and the keypad in the first test keep guarding it, and the new test should not loosen it. A drop-down whose popup is open is a further case worth a look. In that state the key arguably belongs to the popup, but I am not pinning it down here.

Other tests seem to move the same way. The event monitor tests now also send keys through the QWindow and check that each press is offered once at its widget. That suggests the monitor path these windows use may need the same care, and it still needs a look to confirm that the window's key handling does not see a press twice.